Today the options struct only covers what the plots read: the 3D-graph check boxes, the viewing angle and the printed-graph size. The options window's other choices have no home there: the solution preconditioner check box and the print report items. They should all sit in one place, so that the solve command, the print command and the plots can all read the current settings whenever they run.

PlotOptions holds CheckWater, CheckCont, CheckBottom, CheckTop, AngleScale and GraphScale. It also turns them into a viewing angle, a print scale and graph choices. The print choices and the preconditioner box live elsewhere or nowhere. So the print and solve commands cannot read them from the same settings object the window edits. I'll widen the struct to every control of the options window and rename it OptionSettings. Each field keeps the name of its control. I'll add CheckPreconditioner (default false) and the report items CheckGeneral (default true), CheckNodes, CheckElements, CheckMesh, CheckContours and Check3D. These are listed in the order they print. GraphScale moves into the print group. The existing defaults and the 0..10 track positions stay as they are.

The preconditioner flag needs care. The solve command reads the problem's own flag, which only a click on the box changes, so the setting here must not override it. Users of the old name need updating: the 3D-graph test and probably the options window and the application, which should now own the settings through its document. A test should pin down the defaults of the new struct: 45 degrees, the 3D choices, and only the general report item checked.